Each test file currently writes its own little helper for capturing what the code under test reports: failed assertions in one place, trace output in another. Each helper has its own shape and public fields. I want these captures to come from shared test-support helpers with one consistent interface, so new tests don't copy hook code again. The 3DS loader tests check trace text about keyframes, rotation axes and skipped chunks. They must keep checking exactly the same text through the shared trace capture.

Today the 3DS loader tests get their trace output through a recorder object named `traces` and search its public string member, also called `traces`. They look for the start/end frame line, the quoted object name with its id, "translation = ", "Axis = ", and the two skipped-chunk messages. The sibling change moves `AssertionRecorder` into a shared `testsupport` namespace. That version no longer has parallel `expressions` and `messages` vectors. It has a `failures` list of records, each with an `expression` and a `message`. The trace recorder is probably getting the same treatment, and its storage stops being a public field. In this file, that means reading the captured text through an accessor, `text()`, instead of the member.

I prefer an accessor that returns the whole captured text as one string over exposing the recorder's internal storage. If the recorder ends up keeping separate entries, searches for "\nStart frame = 0, end frame = 100\n\n" or "\n\"Box\", 65535\n\n" span line breaks and would fail on individual pieces. So `text()` must join everything exactly as it was emitted, with every newline kept and nothing added between entries.

I still need to check where `traces` is declared in this file. It should now be the shared recorder, with the right include, and it must unhook itself when it goes out of scope, as the assertion recorder does. The assertions themselves stay the same. The loader's output isn't changing, so the same substrings must still be found. If one stops matching, the capture is at fault, not the loader.